The reception code in the modem module knows too much about storage. Taking messages off the modem is tied to an inbox.db path, and it writes that file, the parts file, reports.db and the identity file itself, under the box lock. That makes it hard to put the modem behind one owner object that the worker, the application core and the tools all share, and hard to test reception without real files. Reception should hand what it lists or is given to whatever keeps it. It must still keep first and delete or acknowledge after, and keep each message only once.

Today ReceiveMessages, ReceiveAll and StoreDeliveries each take an inbox path. The implementation behind them does the whole storage job itself. SortNew loads the stored identities under a BoxLock, counts the records already in inbox.db and reports.db, and skips a PDU the identities hold or one met earlier in the same batch. It splits the rest into inbox records (with their concatenation facts) and status reports, and builds an IdentityEntry with record number and CRC for each. Only the PDUs marked on_disk are then deleted with AT+CMGD. ReceiveMessages also takes the context as a pointer that defaults to nullptr, though listing_idle_limit and the deliveries live there.

The trouble is that the modem layer reaches into store/ for paths, locks, record counts and CRCs. Meanwhile the rest of the module is moving behind a Session that owns the port, the stop signal and the ModemContext. A session should not carry an inbox path into every call. The safety rules stay the same: keep first, then delete; and recognise a message listed again. But those rules are about a keeper, not about inbox.db. So I am giving reception an abstract sink, a ReceptionSink, to hand messages to. The file-backed version goes to modem/inbox_sink.h and keeps the current behaviour with inbox.db, the parts file, reports.db and the identities.

I considered keeping the path and adding an optional callback, but that keeps two storage routes alive. I also considered leaving SortNew where it is and only wrapping it, but then receive.cpp still pulls in box_lock, identity_file, parts_file, store_file and crc32. Moving the code out lets receive.cpp drop those includes, along with concatenation.h, identity.h and datetime.h. The context becomes a plain reference everywhere, because a Session always has one and a null context made the idle limit and deliveries quietly optional.

ReceptionReport leaves this header. The header will include modem/session.h rather than status_report.h, and the report type probably lives there now, since Session::Receive returns it. Session has its own Join that merges stored, reports, deleted and unsaved and keeps the first failing saved. The Join still in receive.cpp needs a look, to decide whether ReceiveAll keeps it or leans on the session's copy. The header comments have to change too. The thread note should name the session's thread rather than the worker's, and the descriptions should speak of the sink holding messages rather than of what is on disk.

The edge cases must survive the move. A listing that errors, goes idle for listing_idle_limit or is cut by the stop flag deletes nothing it would have kept, and so does a sink that fails. The stop flag still ends the deletes part way. A later cycle must delete those leftovers because the sink reports that it holds them, not store them again. Duplicates inside one batch must still count as held. For deliveries, a failing sink leaves the +CMT and +CDS entries in the context unacknowledged for the next call, and an error answer to AT+CNMA is still ignored.

Tests get simpler with a fake sink. One should pin down that only indices the sink says it holds receive AT+CMGD. Another should check that a failing sink yields no deletes and a set saved status with unsaved counted. A second run against a sink that already holds everything should delete without keeping anything new. A sink failure during StoreDeliveries should send no AT+CNMA and leave the deliveries in the context. The inbox sink needs its own tests for identities, record numbers and the reports file beside inbox.db, so the behaviour the old code had stays intact.